When a character's command, state, common-state or animation file is missing, the error only says "Can't find file", so nobody can tell which file is meant. Only missing sprite files are named today. Every such report should name the file it looked for, with the path it actually tried. A key that is left out of the character definition should say that no file name was given.

Today the missing-file case for sprites already reports "Can't find file: " followed by the path in the character directory. The cmd, st and stcommon cases report only the bare "Can't find file". For st, a second line follows: "fichier CNS …FAILED". The anim part is not covered by the test at all. The message text has to come from the path the loader resolved, so each part's load path has to pass that resolved name on to the error. Stcommon is the awkward one. When the file is not beside the character, it is looked for in data/, and the message should name data/nothere.cns, not a path in the character directory. A key that is left out leaves an empty name, and printing an empty path would be useless, so that case should read "no file name given". The loader code that does this needs a look to confirm where each name is resolved.

In the test, each case must check the exact full message. The air case and the missing-key case for cmd should join the table. The '@' placeholder currently expands to def.cmd.dir. Once cmd can be absent, that dir is probably empty or meaningless, so I'll expand '@' from def.sprite.dir instead, since the sprite key stays set in every case. The st case should still expect the extra FAILED line after the named message.